The desktop startup waits until 300 ms after the process launched, but the rule for "how much of a span since launch is left" sits as a private helper in the desktop startup code. It belongs next to the process-age helper, so any startup code can use the same bounded rule. The desktop program must keep waiting exactly as it does now.

Today `StartupWaitLeftMs` takes the optional result of `ProcessAgeMs()`. When the age is unknown it returns the full `kStartupWaitMs`. Otherwise it clamps `kStartupWaitMs` minus the age into the range from 0 to `kStartupWaitMs`, and `RunDesktopProgram` sleeps that long. The arithmetic does not depend on the desktop program, only on the process age. So I move it into the process-age module as a function that takes the total span in milliseconds and returns a `long long`. It calls `ProcessAgeMs()` itself, so callers never handle the optional. A function with the total as a parameter is more useful there than one tied to a constant that belongs to the startup code.

The startup code then casts the result to `unsigned long` for `QThread::msleep` and keeps the comment about counting from the launch at the call site. `<algorithm>` and `<optional>` go out of that file and `<algorithm>` goes into the other one; I still need to check that nothing else in the startup file relies on them. `std::clamp` needs its lower bound not above the upper one, so the total must not be negative; 300 is fine. A test should pin down that the result always lies between 0 and the total, and that a total of 0 gives 0.